Every record call on the roster backends takes the table name as an argument, and each Recordset passes its own table_ into reading, inserting, writing, deleting and replaying records. A backend already knows which table it opened, so the same name travels through every call and could end up naming a different table than the one the backend was set up for. The record operations should work on the backend's own table, and a Recordset should just ask for records by layout and key. Behaviour for the clerk stays as it is.

Right now Recordset::Replay calls readRecordForWrite, writeStoredColumns, insertStoredRecord and deleteRecord with rs_.table_, and Recordset::storedRecord, readRecord and the RowCache constructor hand table_ along the same way. The SQLite backend keeps readOne_ plus a readOneTable_ so it can tell which table the prepared statement was made for. That bookkeeping exists only because the table comes in with each call, even though the backend opened one table when it read the layout. I am moving the table into the backend: the SQLite backend gets a quoted table_ field, filled where readLayout reads it, readOne() drops its parameter, and readOneTable_ goes away. The PostgreSQL backend needs the same signatures, and it probably needs its own stored table too, which I still have to check.

I considered keeping the argument and asserting it matches the backend's table. But that leaves two places saying the same thing, and every caller still has to carry table_ around. Dropping the parameter from the interface means the compiler finds every call site, including RowCache and the replay code. deleteRecord ends up with only the key. Recordset can probably keep table_ for anything that still uses it, such as messages, but I need to check that before I remove it.

While I'm in here, the replay tail clears the edit state by setting mode_ and buffer_ by hand. It now goes through edit_.close(), to match the rest of the class, which uses edit_.isOpen() and isNew(). Tests should show that replay putBack still restores a record under its old key when that key is free, and under a new key with a note when it is taken. They should also check that take still deletes the right record and that catchUp still behaves as before. Finally, a backend opened on one table should read and write only that table.